The helper that writes a make record to disk is named `write_record`. That name reads like an in-memory or generic record write, and it does not say that the helper creates the output file. It should have a name that says it produces the record file on disk, so callers and readers are not misled.

`write_record` takes the parsed `MakeArgs` and works out an estimated size from the swid and deps, rejecting anything above `SRG_MAX_SIZE`. Its comment says it writes the record to m.out, reads it back with libsrg, and removes the file on failure. The name leaves out that file handling, and the `make` entry point calls it by that name. I am renaming it to `write_record_file` so the name matches what it does. A rename also avoids confusion with any libsrg-level record writer. The body and signature stay the same, so behavior does not change.

Besides the definition, the only caller here is `make`, which passes the result to `finish` with 0 or 1. Other translation units or headers might declare or call `write_record`. I still need to search the project for that name, since any remaining reference would fail to link. Tests only need to confirm that make still exits 0 on success and 1 on a write failure.